The bilinear affine warp with non-constant borders (Reflect101 and the like) is slow along the image edges. Those pixels go through a per-pixel fallback, while nearest sampling already has a batched, vectorised position computation. The goal is for border pixels in bilinear mode to get the same batched treatment. Output must stay bit-identical whether vector paths are on or off, and must match the per-pixel definition: taps and 8-bit fractions are derived from the double-precision source position. Rotations, scales and shears are heavily used in augmentation pipelines, so edge throughput matters.

Today `border_pixels<C>` walks x from `x_begin` to `x_end` and calls `border_pixel<C>` once per output pixel. That helper recomputes the source position in double precision from the `AffineCoefficients` every time. For nearest sampling the codebase already has `nearest_positions` with scalar and AVX2 forms that round identically. They fill batches of `kNearestBatch` columns and rows and return false when positions are too far out for 32-bit indices. Bilinear sampling has nothing equivalent, so with a reflecting border every edge pixel of a bilinear warp goes through the slow loop.

The fix I want is a position helper for bilinear sampling, shaped like the nearest one. For each x in the batch it produces x0 = floor(column) and fx = floor((column - x0) * 256), and the same pair y0, fy for the row. It gets a scalar form and an AVX2 twin that must compute identical integers. The header should no longer describe itself as nearest-only, so I'll rename it to affine_positions.hpp and update the include in the warp source. I'd rather reuse the batch size and the same "fall back when out of range" contract than invent a separate path. That keeps the two interpolations symmetric and lets the existing dispatch on vector availability carry over.

Inside `border_pixels`, each batch asks for bilinear positions. If the call returns false, the batch reverts to `border_pixel` one pixel at a time, so extreme translations or scales still behave as before. Otherwise, a pixel whose 2x2 footprint is fully inside the raster takes the plain `bilinear_channels<C>` path. The check is x0 ≥ 0, y0 ≥ 0, x0+1 < width and y0+1 < height. Anything else goes to `bilinear_border<C>` with the border spec. The fractions come out as int32 and need casting to uint32 for those calls. The last batch can be short, so n is clamped to `x_end - begin`. Negative source positions are the edge case where floor versus truncation matters: fx must stay in [0, 256) after subtracting floor. The AVX2 twin has to agree on exactly that, and on halfway values.

In the tests, the existing nearest-only vector/scalar equivalence test should widen to every entry in `kInterpolations` crossed with `kBorders`, and be renamed accordingly. It still runs every geometry case with vector paths enabled and then disabled. Failure messages should print the interpolation and border as ints so a mismatch can be located.

That equivalence test only shows the two paths agree with each other, not that either is correct. So I also want a test that pins the output to the per-pixel definition. It uses a Reflect101 warp with rotation, downscale, vertical shear and a fractional translation on a wide, short image, so plenty of pixels land in the border region. It runs for both gray and RGB. For every output pixel, the test evaluates the double-precision column and row from `affine_coefficients`, takes floor and the 256-scaled fraction, and asserts equality with `bilinear_border_gray` or `bilinear_border_rgb`. Calling the border functions for every pixel, interior ones included, should be valid because they handle in-range taps. That is probably true, but it's worth checking `remap_common` to confirm.